On the level-choice screen, each podium shows one goal slot per trophy task of its level, but the slots are empty shapes. They have no task icon, and hovering them tells the player nothing. The "text_rollover" caption line is always blank, and the screen's "goal_box" does nothing either. Players should see which task each goal stands for. Pointing at a goal should put its task's description on the caption line. This turns the goals into something the player can read and plan around before picking a song, not just a count of tasks.

Right now ChooseLevelMode::Enter clears "text_rollover" and calls BuildPodiums, which gives each ChooseLevelPodium only the level, the podium node, the play button and the first-level flag. ChooseLevelPodium::ShowGoals toggles "goal_1".."goal_N" visible when the level has at least that many trophies. A leftover comment in both places says the captions and icons "arrive with the trophies". The trophy classes exist now, so nothing blocks the wiring. Each visible goal needs a task icon object, and each icon needs somewhere to write its caption.

I'll look up the rollover node once in Enter and hand a TrophyCaption built on it both to a CaptionedTrophyPanel over "goal_box" and, through BuildPodiums, to every podium. Each podium also gets the mode itself as the ObjectDatabase and TrophyManager::Instance(), so its icons are added to the screen's database and get messages like the other screen objects. I don't want the podium to own the icons. I'll keep the new constructor parameters defaulted to null or an empty caption, so existing callers and tests still build and simply get goals without icons.

ShowGoals can run more than once, because ShowUnlocked calls it and it may be called again. So the podium needs an iconsMade flag to keep it from adding duplicate icons. Goals it can't find are skipped. Index k maps to level.trophies[k-1], and only shown goals get an icon. The test fixture now touches TrophyManager::Instance(), so teardown must call TrophyManager::ReleaseInstance() so state doesn't leak between tests. Tests should check that a level with fewer than five tasks gets exactly that many icons, and that a second ShowGoals call adds none. They should also check that the caption line starts empty.